Text files the program writes itself do not always open again. A tab text whose first cell begins with "PK" (say "PKW-Bestand") gets mistaken for a zip package. A sheet whose cells hold zero characters is written to a CSV or tab text file that the program then refuses as binary data. The program should open such "PK" text files normally. When a sheet cannot be saved as text that would open again, it should refuse the save, name the offending cell, and leave any existing file untouched. Saving the same sheet as .xlsx must still work and keep the characters.

Today the bad-input test checks that real binary input is refused with a reason: random bytes, UTF-16 text, zero-padded records, and bytes Windows-1252 leaves undefined. The UTF-16 sample starts with the byte-order mark FF FE and is expected to fail with "Nullbytes". What I want to pin down is narrower: UTF-16 without its mark is what the zero-byte check should catch. A marked file is a separate question and probably belongs with the encoding detection, which still needs a look. So that sample becomes the 10 unmarked bytes, with the same "Nullbytes" reason.

The larger gap is the round trip. The program can produce files its own reader rejects. The first case is content-based: whatever sniffs the file type sees "PK" at the start of a plain tab text and takes it for a zip. The fix has to look further than two letters, so that a text cell like "PKW-Bestand" reads as text and a real package still reads as a package. The second case is the stray-NUL rule. Single stray NULs are already treated as text. But a sheet can hold cells like "a\0\0b" (it came from an .xlsx), and writing that out as CSV or tab text yields bytes the reader calls binary.

For the NUL case I refuse the text save rather than quietly dropping or replacing the characters. Stripping them would change the data without telling anyone. Escaping them would invent a convention no other program reads. Refusing keeps the data intact and points the user to .xlsx, which stores the text unchanged. The refusal has to happen before anything touches the disk. An existing file at the target must keep its old bytes, and for the tab text types no file may appear at all. The message names the cell, "Die Zelle A1 enthält Nullzeichen, …", with an English text starting "Cell A1 holds zero characters". Naming the cell needs the cell reference formatting, which is probably already available to the workbook code.

Callers need to tell this refusal apart from an ordinary write failure such as "cannot write <path>". The window can then respond differently, for example by suggesting the .xlsx format instead of reporting an I/O problem. So I add a predicate that recognizes the refusal text in both languages. The save paths that must check are the separated-values writer (WriteSheetSeparated with ';') and WriteWorkbookFile for both kFileTypeText and kFileTypeTextValues. kFileTypeWorkbook must go through untouched.

Edge cases are the language switch, the multi-type loop, and which cell gets named. The message text must follow LanguageEnglish in both languages, and the test resets that setting at the end as the neighbouring test does. The same error variable is reused across the loop over the two text types, so each call has to set its own refusal. It must not just leave the previous error standing, which the fs::exists check helps expose. The cell named should be the first offending one; the fixture puts it at A1. I also set a second cell, so a partial write would leave visible traces.

The new test, SavedTextFilesOpenAgain, first opens a "PK" tab text fixture and checks the text "PKW-Bestand" and the number 1234567. It saves that as text and reopens the result. Then it opens a two-NUL .xlsx fixture and checks the exact refusal text for the CSV save, the predicate on both a refusal and a plain write error, and that "old" survives in the CSV. It checks that neither text type creates the file, and that the English message begins as expected. Last, it saves as .xlsx and reads "a\0\0b" back byte for byte. The file needs <iterator> for the istreambuf_iterator comparison.